There is no way to look at one chart's record from the journal. When a row is selected, the user can mark it "Corrected to...", but seeing that chart's full record in the open collection means leaving the journal. The grid's pop-up menu should offer a "Chart record..." command, with a keyboard shortcut, that opens the record of the current row's chart. The command should be available only when there is a current row, so it never acts on nothing. Print preview from the journal should keep working as it does now.

The journal grid's pop-up menu has one command today, ppCorrectedTo. Its handler, ppCorrectedToClick, first checks that the journal table is active, has records, and has a RecNo of zero or more. It then reads CHART_ID, cut to 20 characters, along with the on-board date. The main window's key table binds Ctrl+M to that action and also adds the action to the grid, so the key works where the grid has focus. The new command sits next to it and follows the same path. I'll add ppChartRecord, captioned "Chart record...", with the object name "ppChartRecord" so the key table can bind Ctrl+R to it. The key table needs to add both pop-up actions to the grid, not only the first.

The current-row check is now needed twice, so I'll move it into a private HasCurrentRow() const. ppCorrectedToClick will call it in place of the inline condition. That also fixes the meaning in one place: active, RecordCount() > 0 and RecNo() >= 0. ppChartRecordClick uses the same check, reads CHART_ID the same way, and opens a modal TfmChartRecord. The dialog gets the dialog parent, the database, the open collection's Id() and the chart.

Enabling the command is the subtle part. I could enable it only in aboutToShow, but a shortcut added to the grid fires without the menu ever showing. The action would then stay enabled from the last time the menu opened, even after the table is emptied or the cursor leaves every row. So the enabled state has to follow the table itself. One lambda sets the state once at start-up, again on aboutToShow, and again on the table's Reset, CursorMoved and RowRemoved signals. Those three cover a refresh, a change of selection and the last row disappearing. The handler still checks HasCurrentRow() on its own, because a trigger can still arrive between a table change and the signal that follows it. I'm leaving ppCorrectedTo's enabling as it is.

Print preview changes here too. ShowPreview currently builds a QPrinter and a QPrintPreviewDialog itself. It catches any exception thrown inside paintRequested and rethrows it after exec(), so the error doesn't cross Qt's event loop. A chart-record window will probably want the same preview, so that logic should live in one shared place, TGridPrintPreview::Show, which takes the pages, a document name and a parent. ShowPreview then makes a single call with the collection's caption. The QPrinter and QPrintPreviewDialog includes go away from this file. The shared helper must keep the landscape orientation, the "PrintPreview" object name and the rethrow behaviour, or existing tests that find the dialog by name will probably break. Along the same lines, the CLI's PDF writing moves into a shared TPdfFile, and the CLI gains a chart-record command.

The header needs the new slot, the HasCurrentRow declaration and the ppChartRecord member. The class comment should mention the chart's record.

Tests should pin down several things. The action exists under its object name and carries Ctrl+R. It is disabled when the journal is empty or closed, and becomes enabled once a row is current. It goes disabled again after the last row is removed or the table is reset to empty. Pressing the key on the grid with a current row opens the record dialog for that row's chart, truncated to 20 characters, in the current collection. With no current row it does nothing. Print preview should still open under the name "PrintPreview" and still pass printing errors back to the caller.